The touch-updater tests and the CMOS tests each define their own interrupt-watching spy on the CMOS ports. The touch copy covers only ports 0x70 and 0x71, while the updater copy covers 0x70 to 0x73. The same is true of the module-state reset and the trace clearing. I want one shared definition of each, so the suites behave the same and can't drift apart.

The touch test file declares a CmosSpy class that attaches at 0x70 with a length of 2. It forwards every read and write to the platform CMOS and records the port, the direction, the value and whether interrupts were on. The updater CMOS test has a near-identical class attached with a length of 4. So a touch test would not see accesses to 0x72/0x73, probably the second CMOS bank. I'll keep one CmosSpy in the shared updater test header, using the 4-port form, and delete the local copies. Touch tests already build on that fixture, so they get it without further wiring. A touch test that counts or checks accesses may need a look, since upper-bank traffic could now appear in Accesses.

The same duplication exists in ForgetModuleState, which the fuzzer and the touch rig each define. I'll move it into a shared TouchModuleState header and call touch_test::ForgetModuleState from both. LoadUpdater's trace clearing becomes a ForgetTraces method, so TouchTest::LoadWith can reuse it instead of repeating five calls. Separately, the update-flow sweep gets a Faults().Mark() after a successful load, so faults are injected only during the update. Existing tests should pass unchanged and still catch CMOS accesses made with interrupts enabled.